Save dialogs remember the folder the user last wrote to, but only for the current run. After a restart, every dialog opens in the home folder again, and users who always export into the same folder have to browse back to it each time. The folder should be remembered from one run to the next. If the kept folder is missing, relative, or not a folder, the dialog should fall back to home.

Right now chooseFileToWrite keeps a function-local static lastFolder. It starts empty, so the dialog suggests QDir::homePath(). After each successful choice it becomes the absolute path of the folder holding the chosen file. Nothing outside this file can seed that static or find out when it changes, so the value is lost when the program exits. I'll move lastFolder to namespace scope and add a small entry point that takes a starting folder and a callback for new folders. Then MainWindow can read the folder from its settings store and write it back, and this file never has to know about settings. A relative path is dropped as it comes in, and the path is cleaned. I check with QFileInfo::isDir at each use, not once at startup, because the folder can disappear in the middle of a run, and a stored value may point at a file.

The callback fires only when the chosen folder differs from the stored one, which avoids writing settings on every save. Cancelling still changes nothing. MainWindow's destructor has to clear the callback, since it captures this. A data-driven test should cover a valid folder, a folder that was removed, a relative path, a file path, and an empty value.